The display windows offer no way to move through frames from the keyboard, and the mouse wheel only scrolls the picture. To look at a multi-frame volume you have to click the frame buttons over and over. I want Left and Right to step back and forward one frame, Home and End to jump to the first and last frame of the window's range, and Space to start or stop forward playback, restarting from the first frame when already on the last. The plain wheel should step frames too. Scrolling should stay available on the wheel with a modifier: Shift for up and down, Alt for left and right.

Today DisplayPane::wheelEvent handles Ctrl plus wheel as zoom. Any other wheel turn scrolls the model by 16 pixels, taking the direction only from angleDelta().y(). With Shift held it scrolls horizontally, otherwise vertically. DisplayWindow has no key handling of its own and does not take focus, so arrow keys never reach it. Frame stepping only happens through button(id), which the toolbar uses.

I'll make the bare wheel call owner_->button with kPreviousFrame when the delta is positive (turned away from the user) and kNextFrame otherwise. That way stepping reuses the same path as the buttons, including the title update and the repaint. Some devices report horizontal-only deltas, so I'll take y if it is non-zero and fall back to x, and ignore a zero delta completely. Scrolling moves to the modifiers: Shift scrolls vertically and Alt scrolls horizontally. That swaps the current meaning of Shift, which is a deliberate change. For keys I'll override keyPressEvent and set Qt::StrongFocus. Left and Right go through button(). Home and End set model_.current to lower() or upper() directly and then update the title and repaint. Space calls requestStop() when playing_ is set. Otherwise it first rewinds to lower() if we are at upper(), then calls play(1). Every other key goes to QWidget::keyPressEvent so shortcuts still propagate.

Edge cases the test should pin down: Right at the last frame and Left at the first should stay put, which probably depends on how button() already clamps. The wheel at -120 should go forward and at +120 back. The title should read correctly after the steps. Space at the last frame should replay from the first and end on the last with playing() false. Separately, the frame's File menu gets Ctrl+O, Ctrl+S and Ctrl+Q shortcuts, and its test should use Ctrl+Q to exit.